The main window's bottom row holds only a fixed "My Account" button. The window's other commands, such as opening contacts, showing recent calls or the manual login, have no button on the phone body. The app layer that owns those commands needs a way to place its own buttons beside "My Account" in that row, so users can reach these features directly.

Right now the constructor of MainWindowFace builds a local QHBoxLayout for the bottom row, adds the "My Account" button made by makeButton, and hands the row to the main layout. Once the constructor returns, nothing keeps a pointer to that row, so no other code can add to it later. The commands themselves (Contacts, Recent Calls, Login) live in the windows layer, which probably wants to attach them after the main window exists. I'll keep the row as a member, commandRow_, declared alongside a forward declaration of QHBoxLayout. I'll also add a public addCommandButton that goes through makeButton, so the new button gets the same styling and size policy, is registered in byName_, and can be found through button(). It then appends the button to the row and returns it as a QAbstractButton.

The name argument defaults to empty. Per the header comment, the button is then named by its tooltip, which makeButton probably handles. Tests should check that an added button sits in the bottom row after "My Account", that it can be looked up through button() by its tooltip or by an explicit name, and that clicking it runs the callback.